A window reopened from its stored settings can still come back with its title bar or borders off the screen. Today only the client area is kept within the screen's full size, so a window stored low sits under the taskbar with its frame cut off. It can also sit above the top with no title bar to grab. The whole frame, title bar included, should land in the work area of the screen that shows it. The window should be shrunk only when it cannot fit, and moved no further than needed. This must also hold on a second screen whose origin is not zero.

Loading a placement now goes through the screen-edge rule. The existing test expects a window stored at Top=5000 to come back at the primary screen's full height minus the client height. That rule counts neither the title bar and borders nor the taskbar. BringBackLost already covers the separate case of a window lost off every screen: it fits the size to the work area and centres it. That is right for a lost window but wrong for one that only overhangs an edge, which should stay near where the user left it.

So I want a small pure function beside BringBackLost that reuses its pieces. It calls FitSize on the stored width and height to cut the client size to what the work area holds once the frame allowances are added. It then calls Inside with the stored Left and Top, so the corner is pulled in just far enough. LoadFormPlacement then uses it for the screen that shows the window. Its test should expect the work area's bottom minus the client height minus FrameAllowanceY.

The table test needs to pin down several cases. A window already inside stays put. A frame past the bottom or the right edge is pulled back by exactly the overhang, allowances included. A negative Top or Left goes to the area's corner. A frame the exact size of the work area is left alone. A window larger than a small screen is cut to the area less the allowances. The old first start's stored Top of -20 is corrected. A second screen with a non-zero origin is handled in both directions. Each row also checks that the resulting frame is contained in the work area.